Saving a workbook builds the whole new package in memory as one string before writing it. For large workbooks this roughly doubles peak memory, and a save can fail for lack of memory even though the disk has room. The new package should go straight into the temporary file as it is produced, so memory use stays low. The existing guarantees must hold: the original file is replaced only when everything succeeds, and write errors are reported as before.

Today `WriteFileAtomically` takes the finished bytes as a `string_view` and writes them into the temporary file with its own loop. On a write error that loop closes the fd and calls `fail` with the errno. `Save` and `SaveAs` therefore have to get a complete string from `BuildPackage`, which comes from `zip->Write` or `zip->Bytes()`. To stream, the writer has to be handed the fd instead. I'll add an overload that takes a `std::function<void(int fd)>`. It keeps all the existing path handling, identity checks and temp-file logic, and only replaces the write loop with a call to `fill`. The `string_view` version becomes a thin wrapper that calls it. I'll lift the loop out into `WriteAll`, which throws `std::system_error` carrying the errno, so the zip writer and the unchanged-package case can share it.

The subtle part is error handling around `fill`. A `system_error` should end up exactly where a failed `write` ends up now: close the fd, then `fail(code)`. Any other exception, such as the `Failure` that `WritePackage` produces from `bad_alloc`, must propagate unchanged. Before it does, I need to close the fd and unlink the temporary file when it has a name. With an unnamed temp file, `tempPath` is probably empty, so that step is skipped. I still need to check how the existing guard interacts with an explicit unlink. The header comment should state this contract, and note that `fill` starts at offset 0, because the repackaging source uses `pwrite` at absolute offsets.

Tests should cover three cases. A `fill` that throws an unrelated exception must leave the target untouched and no temp file behind. A `fill` that throws `system_error(ENOSPC)` must be reported like a disk-full write. The bytes overload must behave as before.